The plain "do you want to leave the table?" box lives only inside the tournament table view. Every table view should share the same question, game text 18 in a box whose OK leaves via the base quit. That way tournament and Super tables ask it identically rather than each keeping a private copy.

Today CompeteGameView::ShowQuitMsgBox builds the box itself. It declares a local constexpr for text 18, shows GameText of it through GameMsgBox::shareMessageBox(), and hands GameViewBase::QuitGame as the OK handler. The Super table needs the same question. Copying those lines there would give two places to keep in step. DDZGameView already gathers the other ways of leaving a table: the kick box, the idle kick, the automatic desk change and QuitGameNow. So the plain quit question belongs beside them as one member, with the text number as a class constant instead of a function-local one.

I keep the message box call exactly as it stands in CompeteGameView, with the same arguments and the same handler cast. Then CompeteGameView::ShowQuitMsgBox becomes a one-line call to the shared member. The Super table should probably answer ShowQuitMsgBox the same way, but I still need to check how it is overridden there. The header comment and the file's opening comment should name the new question. A test should check that asking the question shows text 18 and that its OK runs QuitGame.